Data members across the codebase are named inconsistently. Some structs and options use snake_case fields, such as the SQLite manager's API map, the frame manager's API names, the container window options, GUI element positioning and the chip interface's API and event lists. Meanwhile methods and locals are camelCase or PascalCase. The codebase should use camelCase for struct and option fields throughout so the conventions read uniformly. Behaviour must stay exactly the same, including the API names the chips publish, such as "api_sqlm_load_database".

Today SQLiteManagerChip::DefineInterface binds each SQLiteManager method to a slot in m_apis. It reads fields like load_database, enum_table_list and fetch_all_as_dict from SqlmApiMap. Each field is an API object initialised from a constant such as API_SQLM_LOAD_DATABASE, and the string inside is the name the chip publishes. The problem is purely naming. These members are snake_case while the surrounding code uses camelCase identifiers like chipId and statusWidths in newer spots. The same split shows up in the frame manager's m_names, the container options, GuiElement and ChipInterface's in_api and in_event.

I'm renaming only the C++ identifiers to camelCase: loadDatabase, reloadDatabase, closeDatabase, enumTableList, enumFieldList, fetchAllAsList, fetchAllAsDict, insertOneRow, updateOneRow and deleteOneRow. The API name constants and the strings they carry stay as they are, because those are the wire-level names other chips consume. Changing them would break wiring rather than tidy style. The field-to-method mapping must also stay identical; fetchAllAsList still goes to GetAllAsList, for example. Because this is a mechanical rename, the compiler catches any reference I miss. Callers across the project still need a look, wherever they name these members, including any designated initialisers.

Tests that iterate the interface's provided APIs must switch to inApi. The construction-map test must assign renamed.loadDatabase. Its assertions should stay exactly as they are: the published set still contains "api_sqlm_load_database" and the rest, and overriding the map still renames what the second chip publishes. That pins down that the rename changes no observable names.